The reader and writer tests have grown overlapping cases. Lone-surrogate handling lives in its own test that rebuilds a header and key which the neighbouring tests already have. That test also mixes two concerns: refusing bad UTF-16 and accepting a valid surrogate pair. A fixed writer check for one DWORD repeats what the round-trip loop probably already covers. I want the suite leaner, with each behaviour checked once, in the test that already covers its topic. The coverage itself must stay the same: lone surrogates are still refused on the right line with the right message, and pairs still decode.

Today there is a separate test, RefusesUtf16WithALoneSurrogateOnItsLine. It builds its own header string and its own HKEY_CURRENT_USER key. It checks three things. First, a lone high or low surrogate in a name or value, read as a UTF-16LE file with BOM, faults on line 4 with the German message about a single surrogate. Second, a hex(1) value whose bytes hold a lone surrogate also faults on line 4. Third, a hex(1) value holding a proper pair, and a name holding the same emoji, both decode to one character. Each of these belongs to a test that already exists, and there it can reuse the header and key helpers instead of repeating them.

NamesTheLineOfTheFirstFault already loops over bad value lines and expects line 4. The hex(1) bytes 00,d8,00,00 fit that list as one more entry, so I add them there. The two lone-surrogate lines also move into that test as their own loop. They cannot join the byte list, because they have to be encoded as UTF-16 first. So I build the text as QString::fromLatin1(kHeader5 + key) plus the offending line and pass it through RegFileWriter::utf16LeWithBom. fromLatin1 is fine here because the header and the key are plain ASCII. If either ever held non-ASCII text, this step would be wrong. I keep the check on both the line number and the exact message text, because the message is what a user sees.

The valid-pair case is about decoding, not faults, so it goes into DecodesEveryEncodingRegeditUses next to the ANSI checks. It uses the short "[HKCU\X]" key form that the file's other tests already feed the reader. The new comment states the point: a surrogate pair is one character, even when the text arrives as UTF-16 bytes. The checks stay the same as before. The hex(1) value's toText() and the second value's name both equal the four-byte UTF-8 emoji.

I also drop the fixed check in the writer test that a DWORD of 10 comes out as dword:0000000a under HKEY_LOCAL_MACHINE. The round-trip loop in that test probably exercises DWORD output already. Other tests, such as the settings export output, pin lower-case zero-padded dword text. I still want to confirm that some remaining check covers the padding and lower case, so the formatting is not left untested. The line-break refusal checks after it stay as they are.

The other test files in this cleanup follow the same pattern: merged tests, dropped duplicates, and a helper inlined though it had two callers. So the goal across all of them is fewer, denser tests with no loss of what is pinned down. I have to be careful that no assertion disappears in the move. Both lone-surrogate strings, the hex(1) lone case, both pair assertions and the message text all need to survive.

After the move, the tests should pin down the following. A high surrogate alone in a name is refused. A low surrogate before an ordinary character in a value is refused. Both faults land on line 4, the line of the fault, not the key line. The message text is exact. Lone surrogates given as hex(1) bytes are refused the same way. A surrogate pair decodes to a single character, both from hex(1) bytes and from a UTF-8 name.